When a preset on disk was edited by another program, the cart dialog's "Copy to cart" still copies it into a slot. It does this even when the file would fail the checks that Save applies, for example a Preset Name that is not US-ASCII or a Keywords field too long for the form. That lets bad presets reach the cart and later the card. Copying should refuse exactly what Save would refuse. It should show the same error message Save gives, leave the row empty, and leave the slot folder uncreated after OK. The command-line cart and export paths should hold to the same rule.

Today copying a preset into a cart row in the dialog only stages the file. The checks it makes are probably limited to whether the file exists and is a readable preset. The checks Save makes are a different matter. Save refuses a non-US-ASCII Preset Name with Messages::UsAsciiSave and refuses a value the form would cut off with Messages::CutOff. Neither runs on this path. A file written by another program can carry either fault and end up in a slot. The dialog and the CLI should share one notion of what a valid preset is. So I'd rather reuse the save-side validation at the point of copying than write a second, looser rule for the cart, which would drift.

The refusal should happen at copy time, not at OK. The user gets told about the preset they just picked, and the row never shows a staged name. I'll check this in the test through cells (0,0) and (0,3), which stay empty. After that, OK still accepts the dialog, because nothing was staged. Slot 1's folder must not exist afterwards. Exactly one message box must appear, with the error icon and the Save text. A second box at OK would mean the refusal leaked into the apply step. The same fixture helper, PresetFailingSaveChecks, builds both failing cases: the boolean chooses the ASCII fault or the long-Keywords fault.

Other paths need the same rule. The CLI's refusedPresets table gains both cases with the same messages. Export has to refuse a slot holding such a file with ExportSlotRefused naming the slot, and leave the card untouched. The data-driven test pins down the exact message for each kind of failure, the empty row, the accepted result and the missing slot folder.